On reference screens where the user types the key, such as the team screen, keeping the typed key on an add or a duplication works only because that screen replaces the barre's validation handler with its own. Any other screen with a typed key would probably have its key overwritten from the generator on save. Screens with typed keys should keep them without each one rewriting the handlers, and the team screen's reset of its "hours touched" flag should keep working.

Today the team screen's constructor wraps DBGestion->AvantModifOuAjout to clear FHeuresTouchees and then chain the previous handler. It also replaces AvantValidation outright with a bare ValidationPermise check, which drops the NouvelleCle call that TFormGestion::BrancheBarre installs for adds. DefinitCleSaisie in TFormReferentiel chains onto AvantModifOuAjout the same way to record FCleAvant. This is fragile. Each wrapper depends on when BrancheBarre assigns its handlers compared with the constructor, and the generator call is only skipped where a screen happens to override validation itself.

I'll add two virtual hooks to TFormGestion. CleDuGenerateur defaults to true and gates NouvelleCle on teAjout. AvantEdition is called from the barre's AvantModifOuAjout once the edit page is chosen. TFormReferentiel answers CleDuGenerateur with FColonnesCle being empty, so a key declared through DefinitCleSaisie is never drawn from the generator. It records FCleAvant in its AvantEdition. TFormEquipe then drops both lambdas and overrides AvantEdition: it resets FHeuresTouchees and calls the base so FCleAvant is still captured. A test should check that adding or duplicating a team keeps the typed key, that CleDejaPrise still sees the key the row had before the edit, and that screens with a generated key still get one.